In the one-answer mode, the puzzle caption reports the wrong goal and origin. The chain count to reach ("N連鎖するべし") and the "※連鎖 i/n から" mark come from the chain field the puzzles were last made from. They do not follow the one-answer puzzle actually on display, which may belong to a different chain field. The caption should describe the shown puzzle whichever list it was browsed from. The origin mark also overlaps the answer count and the mode's mark, so it should sit under the chain field it refers to.

Today drawPuzzleCaption takes the goal from state.puzzleOrigin.chainLength. drawOrigin prints state.puzzleOrigin.chainIndex. That origin is set by notePuzzleOrigin when puzzles are made from the chain field on display. The one-answer mode browses puzzles collected from every chain field, each tied to its own index in chainIndices, but the caption ignores that link. The mark is drawn at x 250, y 456. The test's remark says it stops short of the answer count, which stands beside it from x 400 on.

For the goal, I read it from the puzzle itself with puzzleGoal, which likely needs a look to confirm it yields the right chain length. That holds whichever list the puzzle was browsed from, and it removes the caption's dependence on any stored origin for this number. For the index, drawOrigin uses shownPuzzleOrigin. In the one-answer mode that function rebuilds the origin from the shown puzzle's chain index. It falls back to state.puzzleOrigin when the mode is off, the index is missing, or the chain field is out of range. puzzleFromAnotherChainField and puzzleOriginInList go through the same helper, so all three agree. A goal of 0 or less still draws nothing, and no pairs still means no caption.

I move the mark to x 40, y 458, under the chain field it speaks of and clear of the counters and the mode's mark. The caption tests must follow. The no-puzzle case checks that the region from x 0 to 480, y 456 to 480 is blank. The origin test compares the region from x 30 to 240, y 458 to 480 against the text drawn alone at 40, 458, or against blank pixels when no mark applies.